The host-operation tests each build their loop and control-connection records by hand: they allocate them, set the uv loop, tun_fd = -1, the API pointer and the connection's back-link, sometimes push the connection onto the client list and sometimes not, then free everything field by field. The same setup is repeated, with small differences, across the other test fixtures and benchmarks. Every test should build and release these records the same way, so that a new required field or list cannot be missed in one place and a teardown cannot leak or double-free.

Today the HostOps fixture allocates a loop and a control_conn with record_new. SetUp sets tun_fd to -1 and links conn->loop, but the connection never goes onto lp->clients. TearDown then calls secure_free on each record. DeviceInitStoresTheDevice makes a second bare loop the same way. The HostDevice test builds a fuller loop by hand: uv_default_loop, tun_fd, native_get_api, and the conn pushed onto clients. So there are three slightly different recipes in one file, and the client env, the Replace fixture, the loop fixture and the benchmarks each carry their own as well. Nothing guarantees that a record is built the way the service builds it.

I'm moving all of these onto one shared set of test helpers used by the other fixtures too. One helper makes a loop with defaults, and takes named overrides for flags, api and device. Another adds a connection that is linked back and listed in clients. A third frees a loop together with the records it still owns. The other way would be a local helper in this file only, but that leaves the duplicates elsewhere, and the point is that every test builds records the same way. Here the fixture becomes make_loop plus add_conn, TearDown becomes free_loop, and the HostDevice test passes only the api override. The ifname copy in SetUp stays, because the device name comes from the real tun device.

There are a few edge cases. The fixture's connection now goes onto lp->clients, where it did not before. I need to check that no HostOps test relies on the loop having no clients. The defaults probably include uv_default_loop, which the old fixture never set, so I should confirm that nothing here notices the change. In DeviceInitStoresTheDevice, device_init opens a real fd, and the test still closes it before free_loop; I must not let the helper close it twice. The HostDevice test is the hard one. Its connection departs during the test and so probably leaves the client list. That means free_loop will not reclaim it, so the test still has to secure_free conn itself. I'll leave a comment there so nobody "simplifies" it into a leak or a double free. uv_loop_close still runs before the loop record is freed.

The existing assertions should pin this down unchanged. The device name comes back as "utun1" and starts down, no host commands are recorded for device_init, and the HostDevice routes are gone after release. Running the suite under a leak checker would confirm that every record is freed exactly once.